Two places in the source code decide which frame rate a stream reports. One is the DirectShow-style decoder source's frame-rate detection, and the other is the movie source's track rate. Each keeps its own copy of the rule that throws out demuxer rates of 1000 fps and up, because those are guesses made from a fine time base. The timestamp-derived rate applies the same cap only at one call site. I want one shared rule that every caller gets, so the copies cannot drift apart.

Right now DecoderSource::detectFrameRate picks avg_frame_rate, and falls back to r_frame_rate, through a file-local usableRate check against a file-local kMaxBelievableFps of 1000. MovieSource::trackFrameRate has the same loop again with a literal 1000.0. Separately, detectFrameRate only accepts timestampFrameRate's result if it is under kMaxBelievableFps. Since timestampFrameRate itself only rejects non-finite or non-positive values, any other caller would take an absurd timed rate. The cause is just duplication of a rule that belongs with the other rate helpers. The two reported-rate copies also differ slightly: usableRate checks num and den, while the movie loop computes the fps conditionally. Both reject at 1000.

I'll add reportedFrameRate(const AVStream*) next to indexedFrameRate, snapFrameRate and timestampFrameRate, declared in their header. It takes avg then r_frame_rate, requires num and den positive, a finite fps, and 0 < fps < 1000, and returns 0 otherwise or for a null stream. I'll move the constant into that file and make timestampFrameRate return 0 at or above the cap, so the caller's extra check goes away. The header comment documents both. Behaviour should be unchanged for detectFrameRate: the info diagnostic still fires only when rate is positive, and timed still has to beat rate by 1%. MovieSource collapses to indexed-else-reported. Tests should pin down that 1000 fps is rejected while 999.x passes, that avg falls back to r when avg is 0/0, and that a timed rate of 1000 or more comes back as 0.